The review window cannot watch a capture while the tap is still writing it. Opening such a file reads it as if it were finished. The record cut at its growing end is reported as a warning, frames written afterwards never appear, and a session whose greeting is still waiting for an answer is settled too early. Opening a named pipe by mistake just hangs until some writer shows up. The window should follow a locked capture as it grows, mark it as live and then as ended, and count exactly what the judge counts. A pipe should be refused at once.

Today `CaptureFrames::open` hands the path to the reader and takes the size from `QFileInfo`. `next()` then calls `m_model.finish()` the first time it runs out of frames, guarded by `m_finished`, so that a session greeted too late for its check still counts. That is correct for a closed file. For a file still being written it is premature: the model is finished at whatever end the file happens to have, the size is never looked at again, and the reader's complaint about a record cut at the end reaches the user even though that record is just not written yet. The path is also opened with nothing checked first, so a FIFO with no writer probably blocks the open.

The tap already holds an exclusive `flock` on the capture while writing it, so the lock is the signal to use. A growing size cannot say when writing has stopped; the lock can. I will open the path myself with `O_RDONLY | O_NONBLOCK`, `fstat` it, and refuse anything that is not a regular file with a message that says "not a regular file" and suggests copying. The descriptor stays open as a lock probe. `isBeingWritten()` asks `CaptureWriter::isBeingWritten` about that handle and raises `m_fileSize` to the probe's current size. Finishing moves out of `next()` into an explicit `finish()`, called once the writer lets go. `warnings()` drops the reader's last warning while the file is being written and ends inside a record.

The review window then needs to poll this, probably through something like `isFollowing()`, and put "(live)" and later "(ended)" into its title. It must call `finish()` only after the lock is released. Other places that read with `next()` until it returns null and rely on it finishing still need a look. The benchmark gains a follow section that measures the time from an appended record to the counts, and the desktop-session test should cover the review program as well.

The test makes a FIFO and opens it, expecting a second message that says "not a regular file". It then locks a file with `LOCK_EX` and writes only the header plus a greeting cut 8 bytes past its record's head. The window must report following, with the title "growing.lmxcap (live) - Lumatrax Review". Next it writes up to 10 bursts and 100 bytes short of the batch's end. That must reach 19 frames with no "Warning" in `captureInfo`. Last it writes the rest and closes, which should give loaded, the "(ended)" title, counts equal to `judgeCapture`, and still no warning.